The benchmark source for skin loading and saving does not follow the project's current formatting rules. Braced initializer lists have no inner spaces, wrapped assignments and operators break in the old position, and several lines run past the column limit. Other test sources are being brought into the same style, so this file would keep standing out and would show up as noise whenever the formatter runs over it. I want the file formatted the way the rest of the code now is, with its behaviour and the benchmark names left exactly as they are.

This file builds the skins the benchmarks use and registers the benchmarks. `RealSkin` looks under two relative directories for the plug-in's default skin. `MaximalSkin` creates a manager, draws three small images and creates every kind of object, including twelve row elements and push and switch buttons. `ManyButtonsSkin` writes a thousand button lines. `Register` wires up the save and read benchmarks. None of that logic needs to change. What needs fixing is the layout: it was written for an older formatting style and no longer matches the style the project's formatter now applies.

Several patterns differ. Braced lists are written tight, as in `{"/../shared/skins", ...}` and `QStringList lines{...}`. The new style wants spaces inside the braces and a space before a brace that follows a name. When a declaration with an initializer is too long, the current code breaks after the `=` or inside the call's arguments. The new style breaks before the `=` and indents the continuation, so `= QLatin1String(...)` begins the next line. Continuation lines that start with `+` are currently aligned under the opening expression. The new style gives them a plain continuation indent instead. Some lines also go past the column limit, such as the `CreateObject` call that picks between `sSwitch` and `sPush`, and the `images` list. Those have to wrap.

I could touch up only the lines that overflow, but the point is that the formatter leaves the file alone afterwards. Partial edits would still be rewritten on the next run. So I am reformatting the whole file to what the tool produces, and the test sources being reformatted alongside it follow the same rules. The `images` list is a case to watch. It already runs past the limit, so it breaks with one element per line, aligned after the opening brace. The `rowTypes` array moves its `=` onto a continuation line. The nested `CreateObject` argument that builds the row-element command wraps so that its `+` operands sit one indent deeper than the start of the second argument.

The lambda passed to the read benchmark needs care. It is currently split with the `->Unit(...)` call on its own line. The new layout keeps the name and the lambda's opening on the registration line, puts the body on its own line, and closes with `})->Unit(benchmark::kMillisecond);`. That matches the save benchmark's registration just above it, so the two calls now look alike. The chained `Unit` call still applies to the value `RegisterBenchmark` returns, so the millisecond unit still applies.

Nothing semantic should move. String literals, loop bounds and the benchmark name prefix built from `"floor/skin/read/"` stay the same. That includes the twelve rows, the six states, and the 1000 buttons with `i % 256`. So do the condition strings such as `",Odd=True,Index=%1"` and the `Type=` row types. I need to check that no literal is split or re-joined in a way that changes its text. Only whitespace between tokens should differ.

For checking, the build must still compile the file unchanged in meaning. The registered benchmarks should keep the same names, so any saved comparisons stay valid. The formatter run in check mode should then report no differences for this file. A byte-level diff of the token stream, ignoring whitespace, is a quick way to confirm that only layout moved.